The sheet writer's test file carries its own small helpers for reading a file's bytes and writing bytes to a file. It also has an inline block that runs ImageMagick's convert to decode a written sheet into top-down RGBA pixels. Other tests that check TGA output need the same file handling and the same ImageMagick read-back, and copying these pieces again would let them drift apart. The wanted outcome is one shared TGA test fixture that any test can use, with the sheet writer tests using it and behaving as they do now.

Today the test file defines `readFile`, which returns the whole file or the literal "(unreadable)" when it cannot open it. It also defines `writeFile`, which opens for writing and checks that every byte went out. Nearly every test uses them: seeding an older sheet, placing a symlink target, putting a file inside a folder destination, and comparing what is on disk afterwards. In `readBack`, the ImageMagick branch starts a `QProcess` running convert with `-auto-orient -depth 8 rgba:-`. It waits up to 30 seconds, checks for a normal exit with code 0, and takes stdout as the RGBA pixels.

None of this is specific to the sheet writer. Other TGA-producing code will need the same "read bytes, write bytes, decode with an external reader" steps. So I want them in a shared fixture header, under a `tga` namespace, as `tga::fileBytes`, `tga::writeBytes`, and `tga::readWithImageMagick`. The last one returns a `tga::Image` with a width and a pixel vector, and fills an error string when it fails. I keep the local `header` and `entries` helpers here, since they serve only these tests.

I could make the ImageMagick helper return a raw `QByteArray` of stdout, which would fit the current code best. But a struct with the width lets callers see whether decoding worked, and probably also check dimensions. Also, a shared helper should not use `QVERIFY`: that macro returns from whatever function contains it, so inside a helper it would only leave the helper and the test would carry on. So it reports through the error string, and this test asserts `image.width > 0` with that message. I then copy `image.pixels` into `seen` through a `const char *` cast with an explicit `int` size, so the later comparison against the expected RGBA data stays the same.

Edge cases I have to keep. The missing-convert case used to give a clear message naming the Debian imagemagick package. The fixture's error string should carry that same hint, or the failure gets cryptic; I still need to look at what it says. A non-zero exit used to surface convert's stderr, and that should also come through the error text. The orientation note about `-auto-orient` moves with the helper, and I should check that the fixture keeps it, because without it bottom-up files would come back flipped. For `fileBytes`, I need to check whether it still returns a sentinel like "(unreadable)" for a missing file. Comparisons against `older` rely on a missing file never equalling real content. An empty return would also work in most cases, but not where the expected content could be empty.

Other things that must change. `QProcess` is no longer included here, and the fixture header is included instead. The build has to compile the fixture into this test target, probably as an added source or an include path. `writeBytes` takes a `QByteArray`, and several calls pass string literals like "old" and "kept", so I need to confirm the parameter type accepts them without ambiguity.

As for pinning down behaviour, the existing tests are the check. `bytes`, `refused`, `failedWrite`, `killedWhileWriting`, `longNames`, `keepsPermissions`, `permissionsOfAnotherUser`, `refusesSpecialDestinations` and both `readBack` readers should pass unchanged. If the fixture decoded rows or channels differently from the old inline convert call, the ImageMagick `readBack` rows would catch it. Forcing the ImageMagick path to fail once, for example by passing a missing file, would confirm the error message stays informative.